Parameter names are currently matched without regard to ASCII case. As a result, two parameters whose names differ only in case collapse into one entry, or get rejected as repeated. Some layouts depend on such pairs being distinct. Parameter lookup, the parameter form's editors, layout parsing and report line collection should all compare names exactly.

Right now TnpqPowerParam keeps a byKey_ map keyed by detail::NameKey(name), which is the case-folded form from names.h. ParamUnCheck looks items up through it, and so does Add. Because of that, Add("Total") returns the existing item for "TOTAL" instead of creating a second one. The same folding shows up in several other places: TnParamForm's editor map, the layout parser's "repetido" check, and TnrwReport::CollectLine. If I change only one of these, they disagree. For example, the parser would accept two names that the form then merges into one.

So I key all four on the raw name. The maps become byName_, the lookups use find(name) directly, and the includes of names.h and the using-declarations for it go away. The comments in the headers should say that names compare exactly. Whether NameKey still has other callers needs a look before deciding whether it stays. Tests should check three things. First, Add on "a" and then "A" yields two distinct items. Second, a lookup with the wrong case returns nullptr. Third, a layout that declares both "x" and "X" parses without error.